A run that keeps values (for example to compute order statistics) holds all of them in memory and grows without bound. On big inputs it can run out of memory. Users need a command-line option that caps the memory used for kept values. Past that cap, values should go to disk, and results must not change. The size should be given in bytes or with a K, M or G suffix.

Today the values feed doubles its array whenever it fills, starting at 8. The record merge and the state reader also grow the array to hold every value a part brings. Nothing bounds it. The other work adds a spill path that writes full arrays out as runs, plus a cap on how many values may be held at once. That cap has to come from somewhere, so the CLI needs a `--memory SIZE` option. It follows the pattern of `--threads` and the other entries in `tally_options`, and the result goes into a new `memory` field on `tally_cli_t`. A zero there means the default limit.

Parsing is the part that needs care. I accept only decimal digits, followed by at most one suffix character, K, M or G, which shift left by 10, 20 or 30. Any other trailing text is a usage error that echoes the argument. Overflow is checked while accumulating digits: before each multiply, n must be at most 2^60/10. Before the shift, n must not exceed 2^(60−shift), so the byte count stays within 2^60. A result under 1024 is rejected, so the cap never leaves room for almost nothing. A missing argument goes through `tally_fail_usage`. Tests should cover: an empty string, "K" alone, "1KB", "1023", "1K", "1G", a value just over 2^60, and a very long digit string. They should also check that a small limit gives the same report as an unlimited run.